The player uses the machine's shared temporary folder (TMPDIR, or /tmp) directly as "<Temp>". Documents write there, so every file they create lands in a folder that other users can also write to, and those users can put files or links there first. "<Temp>" should be a folder of the current user's own, which only this user can write to and which is closed again if it was opened up. Separately, a player run that crashes leaves its private per-run folder behind for good. A later start should clear those away without touching folders of runs still going.

Right now DetermineFolders puts TempFolder(env) straight into PlayerFolders::tempFolder. That is TMPDIR without its trailing slash when it is absolute and a folder, and /tmp otherwise. Documents treat that as "<Temp>", so they read and write names in a directory shared by every user on the machine. PrivateTempFolder::Create already makes a per-run "ksxplayer-XXXXXX" folder there with mode 0700. It is removed only when its owner goes, though, so a crash leaves it and everything in it behind.

For "<Temp>" I want one stable per-user folder under the system temp, named after the effective uid. A fresh mkdtemp folder per run would not do: documents probably expect "<Temp>" to hold what they left there. The new UserTempFolder does mkdir with 0700 and treats EEXIST as fine. It then uses lstat rather than stat, so a symlink someone placed at that name is seen as a link, not as the directory it points to. It requires a directory owned by geteuid(). If the folder is ours but its group or other bits are set, it chmods it back to 0700 and lstats again. Anything else gives an empty string instead of falling back to the shared folder. PlayerFolders then carries both values: systemTemp, where private folders are still made, and tempFolder, which may be empty. Code that uses tempFolder needs a look so it handles the empty case instead of assuming a path.

For the stale folders, the owner of a PrivateTempFolder takes a lock on it for its whole life, kept in a new lockFd_. So a folder nobody holds belongs to a run that ended. Two cases break that: a folder just made by mkdtemp is not yet locked, and players from before this change never lock theirs. So RemoveStalePrivateFolders also requires that the folder has not changed for minAgeSeconds, 3600 by default. It only considers names that are the prefix plus exactly six alphanumeric characters, the way mkdtemp fills the pattern. It also requires a directory that this user owns and that has no group or other bits. That keeps "ksxplayer-temp-<uid>", other ksxplayer names and open folders out of reach. It returns the count removed. Where it gets called at startup still needs deciding.

CdFolder also stops using ifstream and reads through ReadWholeFile with a 16 MiB cap, so the fstream include goes.

The DetermineFolders test now has to expect systemTemp to be root_ and tempFolder to be the per-user subfolder. A test for UserTempFolder should pin down several things: a trailing slash on its input gives the same path, the result has mode 0700, a chmod 0777 is undone on the next call, and a directory symlink or a plain file at that name gives an empty string. When the test runs as root, a 0700 folder chowned to 65534 must be refused too.

For the cleanup, a forked child that creates a private folder, writes a file and calls _exit models a crash. The parent then makes a running folder of its own, plus three decoys: "ksxplayer-temp-0", which fails on the '-'; "ksxplayer-other", which is too short; and "ksxplayer-Ab12Cd", which is left 0755. That makes five entries. With the default age nothing goes. With age 0 exactly the crashed folder goes, leaving four entries, with the running folder and the decoys still there.